When a record's memo field holds line breaks stored as CR or CR LF, leaving the form saves it again even though nobody edited it, because the editor reports every break as LF. Untouched memo text should be left exactly as stored and only written when its content really changed.

In FieldBinder::storeOne the QPlainTextEdit branch compares f->asString() directly with t->toPlainText() and calls setString when they differ. The editor hands back every line break as LF, so a memo stored with CR LF or lone CR breaks never matches. That counts as a change every time the row is stored: the record is rewritten and its breaks are converted to LF even when the user typed nothing.

I don't want to feed the stored text into the editor differently or make the editor keep CR. That would go against how QPlainTextEdit handles text. Instead I normalise a copy of the stored value before comparing. CR LF goes to LF first, then any remaining CR goes to LF, in that order so CR LF doesn't turn into two breaks. If the text really changed, I still write the editor's LF form. A test should cover a CR LF memo, a CR-only memo and a mixed one, each left unedited and expecting no setString call, and also an edited memo that does get written.